The team-login test that sends eight logins at once is flaky. It requires every new team to eventually receive a team list that contains itself. But the logins' lists overlap, and a push that finds a team still busy with an earlier list passes that team by, so sometimes a team never gets its own list and the test hangs until it times out and fails. A similar race affects the post-login table test when the status push follows the list too quickly. The tests should check what the server actually guarantees and stop failing on legitimate interleavings.

Right now NewTeamGetsItsOwnFirstListAfterItsReply sends eight logins from separate client addresses. For each device it reads the reply and then keeps reading frames until one team list contains that device's own team number. If a read times out first, the test fails with "never got a list holding itself". That assumes each login's list reaches its own team. The server does not promise that. When a list is pushed while a team's lock is still held by another list's write, the push skips that team. With eight lists crossing, a freshly bound team can miss the one list that would have included it. The next lists might include it, or they might all have been sent already.

So the test should pin down the real contract. It should not demand an own list unconditionally. Every list the server wrote must arrive, none may fail, and any team that never saw itself must be explained by a skip. I plan to snapshot the push counters (written, failed, skipped) before the logins and again after all eight broadcasts have finished. The logins happen in idle mode, so each login produces exactly one list and no status push, which makes the wait target equal to the team count. The failed count must not change. The number of frames received across all devices must equal the written delta. The number of teams that never saw themselves must be at most the skipped delta. This counts-based check is stronger than the old loop: it catches lost or extra frames, not just a missing self-list, and it does not hang on a legitimate skip.

Frames can arrive before the reply, because another login's list may slip in first. The old code ignored those. Now they must be counted toward the received total, or the equality check would fail. The reply reader probably needs a way to report how many frames it discarded before the reply. I will pass the normal client read timeout along with an out-parameter for that count. After the broadcasts have ended, I drain each device with short reads inside a wait-for loop until the received count reaches the written count. Then I assert equality separately, so that an overshoot also shows up.

One subtlety: the self check only looks at frames read after the reply. A list that arrived early and happened to hold the team does not count as its own list. That matches the comment that what counts comes after the reply. A team whose only own list came early would then need a skip to explain it. I will keep that behaviour and watch whether it proves too strict.

ModeAfterTheDelayDecidesTheStatusPush has the same race in a smaller form. Once the list's bytes reach the client, the list's tasks still hold each team's lock until their writes return. If the test then writes the screen mode and releases the gate, the status push can find the team busy and skip it, and the test blames the mode logic. Waiting until the broadcast count reaches one past the value recorded before the list closes that window without changing what the test checks.

I will not add sleeps or longer timeouts. They would only make the race rarer. Waiting on the server's own counters makes each step deterministic.